Several parts of the app each carry their own copy of the basic rules about invoice records: is this a credit note, is it a template, is it issued, and what is its reference number. The copies have drifted. For example, a number stored as a number, or a frozen number of 0 or false, is not treated the same way by the invoice screen, the clash check and the QR reference. The client list and the per-client totals also keep private copies. I want each rule defined once and used everywhere, so the screens, the totals and the printed documents cannot disagree.

In this file the client code keeps two private helpers in its anonymous namespace. `isTemplate` checks `util::truthy(invoice, "isTemplate")` and `isCreditNote` compares `util::str(invoice, "kind")` with "credit_note". `clientTotals` and `clientStats` use them to skip templates and to turn credit notes into negative amounts or a separate count. The invoicing code holds the same two predicates, and the calculation code holds `isCreditNote`. The invoicing code also holds `invoiceRefNumber` and `isIssued`. Those two read `_issuedNumber` with `util::text`, so a frozen number of 0 or false is not treated as empty there. The drift lives in that kind of detail.

I am moving all four predicates into the model layer, next to `invoiceClient`. There each rule exists once, and the number fields count only when they are truthy. The invoicing header re-exports them with using-declarations, so existing callers keep compiling. The calculation code imports `model::isCreditNote`. I could leave the client copies in place, because their logic matches the model versions exactly. But then the duplication this work is meant to end would survive. So the client code drops its copies and calls `model::isTemplate` and `model::isCreditNote` directly. It does not go through the invoicing re-export, because the client views should not depend on invoicing just for record rules. For clients this should not change behaviour. A template flag given as text such as "yes" is still truthy. A kind of "CREDIT_NOTE" in capitals is still not a credit note.

While I am editing the includes, I also qualify the search folding. `clientMatchesSearch`, `matchesFolded` and `groupClients` now call `util::foldForSearch` and include the text-fold header explicitly, instead of relying on an unqualified name. I still need to check that this function folds exactly as the one the unqualified calls currently resolve to, so that search results and the compact "116281" matching against VAT numbers stay as they are. The model header this file includes must also declare the predicates. Probably it pulls in the records header, which I need to confirm.

Tests should pin down the shared rules in a table at the model level. The table should cover a draft with a proposed number, a record without kind, a credit note, a kind in capitals, a frozen number winning, an empty, zero or false frozen number falling back, a typed number, an import, a number stored as a number, template flags as true, as text and as false, and a non-object record. The existing client totals and stats tests should keep passing: templates are skipped, credit notes are subtracted and counted, and invoices are counted.